Screenshots and screen recording on the AR screen have no end-to-end tests. Today nothing checks that tapping the screenshot button actually writes a readable picture of the whole screen, or that a second tap on record stops recording and brings up the preview correctly. Nothing checks either that discarding the preview leaves no video behind. Any test that exercised these paths would also write into the user's real Pictures and Videos folders. I want both flows covered in a way that keeps every file inside the test's own throwaway folder, so that regressions in saving or preview presentation are caught.

The screen tests already cover the failure cases. One checks that only a saved screenshot is confirmed and that an access error asks for access, and another checks that a recording start which fails is not logged as started. What is missing is the plain success path, where a file really lands on disk and the recording preview really appears. Those paths touch the file system, and that is why they have no tests so far: run naively, they would leave pictures in the developer's own folders.

The cause to fix is where the media goes. The code that picks the destination probably honours TARVO_PICTURES_DIR, TARVO_VIDEOS_DIR and TARVO_RECORDINGS_DIR, though I still need to confirm that it reads them each time it saves rather than caching them once. With that in place, a small helper in the test can own a QTemporaryDir, point the three variables at subfolders of it, and unset them in its destructor, so no test leaks its setting into the next. I also give it a files() method that lists the regular files in one named subfolder. Mocking the saver would be lighter, but it would not prove that an image can be read back, and reading the image back is the point of the test.

For the screenshot, I tap screenshotButton() and expect a single "ar_view_took_screenshot" event. Saving may finish asynchronously, so I wait until the Pictures folder is non-empty. Then I load the file with QImage and assert it is not null. I do not assume a device pixel ratio. Instead I check that the width is a whole multiple of the screen width and that the aspect ratio matches the screen exactly, using cross-multiplication so that no floating point is involved. This pins "a picture of the whole screen" without tying the test to one display's scaling.

Recording needs more care. After the first tap I wait for exactly one "ar_view_started_screen_recording" and check currentlyRecording(). I then pause for about 150 ms so that some frames exist, and tap again. Recording must be off at once. Encoding and finalising can be slow, so the wait for presentedViewController() gets a 15000 ms ceiling instead of the default.

The presented controller must be a RecordingPreviewViewController. It must be shown full screen in the dark interface style, and its preview delegate must be the screen itself. I also assert that ScreenRecorder::sharedRecorder() encoded more than zero frames, so that an empty recording cannot pass. Tapping discardButton() must dismiss the preview. Afterwards the analytics must show two user taps and still only one start, and the Videos folder must be empty, since a discarded recording should never be kept. I include QDir and QTemporaryDir for this.

Alongside the tests, I reword the What's New list so it stays in step with the features. Calibration becomes "drag the sky sideways until the drawn sun or moon lies over the real one". Screenshots are described as keeping the camera picture behind the paths, with screen recording mentioned too, and Details as opening the day's full solar or lunar ephemeris. That is only a wording change, and no test depends on it.